Nothing tells us how much memory one very large photo needs as it goes through the batch. The existing batch benchmark reports time only. The memory gate decides how many photos run at once from what it books for each one, and nobody checks that booking against what the process really uses. Without a measurement, a regression back to holding whole-size copies goes unnoticed, and so does a gate that books far too much or too little. I want a benchmark that runs one 100-megapixel photo through the batch, using only the corrections that need no model, and reports two figures per pixel: peak resident memory, and the most the gate booked at once.

The benchmark file times a batch of ten 24-megapixel photos and each stage of one photo, but it measures no memory. The work elsewhere converts the encoders row by row, applies the corrections in place, and resamples the upscale band by band. All of that exists to lower peak memory, and that needs a number to defend it. The gate's booking needs a number too, because if what it books drifts away from real use, the batch either runs too few photos at once or runs out of memory.

I picked a 10000 by 10000 synthetic print so the per-pixel figures dominate over fixed overhead. It gets a dark border about a hundred pixels wide, a slow sinusoidal variation, and a warm tint, so the border, faded-colour and tint corrections all have something to work on. I save it as a JPEG at quality 92 inside its own scope. The float image is large, and it has to be gone before anything is measured. The settings come from `classicos()`, so no model gets opened and the run does not depend on model files being present.

Peak RSS is a high-water mark for the whole process. Inside the benchmark process it would already include the test image and everything earlier benchmarks allocated. So I fork a child for each iteration. In the child I call `malloc_trim(0)`, write 5 to `/proc/self/clear_refs` to ask the kernel to reset the peak, and read a baseline with `bench::rss_kib()`. Then I run `restaurar_lote` on the one photo and take `ru_maxrss` minus that baseline. I still need to confirm that `ru_maxrss` really follows that reset on the kernels we run; if it does not, the baseline subtraction is the only correction. The gate figure is `restauro::portao_aberturas().pico()`. Both values, as bytes per pixel, go back to the parent through a pipe as two doubles, and the child leaves with `_exit` so it never runs the parent's teardown. Measuring in-process with a fresh allocator counter would miss what the codecs and the kernel hold, and RSS is what actually runs out.

If the batch fails, or `restauradas` is not 1, the child sends -1 and the parent skips with an error. If the read comes up short, the parent also treats it as -1. The ratio counter then divides two sentinels, which is meaningless but harmless once the benchmark is marked as failed. The parent waits for the child, and removes the scratch directory whatever happens. One iteration is enough, because the run takes seconds and the figures are counters, not timings.

The benchmark should publish `pico_bytes_por_pixel`, `reserva_bytes_por_pixel` and their quotient `reserva_sobre_pico`. A rise in the first shows a whole-size copy has come back. A quotient well away from 1 shows the gate's estimate needs retuning.